A run over a schedule that has problems, or that gives no item at all, still publishes. It overwrites the output folder's pages and calendar feed with whatever loaded, so a typo in the schedule can replace a good site with a broken one. The summary line "N pages written" also hides how much actually changed. I want a run with schedule problems to publish nothing by default. It should list the problems the way the check does and state that the folder is untouched, and `--keep-going` should publish what loaded anyway. The summary should say how many pages were written, how many were unchanged, and how many old files were removed.

Today `ReportRun` calls `ReportRunProblems` and then always prints the page count and the absolute start page, plus the feed and style sheet paths when they exist. `GenerateOnce` copies the services and overrides `problemsReported` so that it counts the library messages collected by its `ConsoleMessages`. The builder side is now changing. When the run has problems or no items and keep-going is off, it publishes nothing and marks the outcome `heldBack`. Otherwise it publishes through a session that counts unchanged pages and removed files, and it may keep the earlier feed or leave manifest notes. The reporting has to catch up with all of that.

For a held-back run, the user mostly needs to know what to fix. I will have `ReportRunProblems` divert to a helper that runs `CheckScheduleFile` on the schedule file with the configured `scheduleFormat` and prints the result with `PrintFindings`. I could report only the count in `run.problems`, but that says nothing about where the problems are. Reusing the check gives the same listing a user would get from checking the file directly. The helper then says the output folder is as it was, and points to `--keep-going`. It also says when the schedule gave no item, because an empty schedule holds the run back too, even with zero findings. The check can itself throw `AutomationError` when the file cannot be read at all. In that case I print the error number and description, say nothing was published, and return `kFailed` instead of `kScheduleProblems`, because that is a different failure.

`ReportRun` must return straight after the problems report when the run was held back. Nothing was published, so printing a start page or feed path would point at files this run did not produce. For a published run, I print the manifest notes and the kept-feed warning first. The page summary comes from a new `PagesLine`: the pages written are `pagesWritten` minus `pagesUnchanged`, with the unchanged count after them. The removed-files clause appears only when `filesRemoved` is above zero. Singular and plural are handled for pages written and files removed, but the unchanged count has no unit of its own.

In `GenerateOnce` the builder now gets the services as they are, without the counting override. I expect the problem count to be wired elsewhere now. That needs a look, though: if `problemsReported` ends up counting nothing, `outcome_.problems` stays zero and only an empty schedule could ever hold a run back. The header comments for `ReportRunProblems` and the new `PagesLine` declaration have to describe the new behaviour.

Tests should cover several things. A held-back run prints the check's findings and the "nothing was published" line, prints no start page, and returns `kScheduleProblems`. An unreadable schedule returns `kFailed`. A held-back run with zero items adds the "gave no item" line. `PagesLine` should give "1 page written, 0 unchanged" for one written page and none unchanged. It should also give "3 pages written, 2 unchanged, 1 file removed" when five pages were produced, two were unchanged and one file was removed. Finally, a kept feed and manifest notes should appear on standard error.